Saving a pay slip under a name that is already used silently overwrites the earlier slip. Saved slips are the clerk's only record of past months, so one mistyped name can destroy a month's record. Before replacing an existing slip, the save dialog should ask the clerk, with "Non" as the default answer. Answering "Non" writes nothing and leaves the dialog open with the typed name, so another name can be entered.

Today PayslipSaveDialog::save() validates the name and builds the file name with PayslipFileName::fileName. It then points m_report at that file and runs it, and the run replaces whatever is already there. To change this, I check whether the target path in the current directory is an existing file. If it is, I ask through MessageBox with the "Oui/Non, Non by default" variant, using the dialog's window title, and I return early on anything but Yes. The dialog then stays open with the name unchanged. There is a race: a file could appear between the question and the write. So I tell the report whether replacing is allowed, using setReplaceExisting. It gets whether the file existed, which is false when no file existed, and I reset it to true afterwards so other uses of the shared report object keep their behaviour. The report side of that flag still needs a look. If the run fails, perhaps because a file appeared in the meantime, I refresh the existing-slips list before returning so the newcomer is visible.

The header comment has to change too, because it says the dialog replaces a file of that name. Hidden dot-files are invisible in the list, so refusing names that begin with a dot fits the same idea, and it gets its own message. The test should answer the question both ways. It should check the exact text and that "Non" is the default. It should check that "Oui" writes the new NET and closes the dialog, and that "Non" keeps the old bytes, the dialog and the name.